The rule editor dialog has a few rough edges. It has no Cancel button, so the only way to throw away edits is to close the window. "Delete Rule" is enabled whenever a name is typed, even when the list has no rules to delete. The value field is narrow, so a long file path is hard to read next to the facility/severity list. The "..." file chooser opens the same way for every action, instead of offering programs, text logs or sounds to match the action. None of the controls has a tooltip explaining what it does or accepts.

In BuildControls the value row puts value_ and valueList_ into a horizontal layout with equal stretch of 1 each, followed by chooseFile_ and advanced_. A file path therefore gets only about half the free width. I plan to give value_ a stretch of 3 and a minimum width of 260 so the path stays readable. The list keeps stretch 1, since it only shows short facility or severity names.

The button row has Add/Modify, New, Delete, Clear All, a stretch, then OK wired to accept. Closing the window's frame already rejects, so a Cancel button wired to reject just makes that path visible. It adds no new discard logic. I'll create it with MakeButton under the object name "cancel", place it after OK, and keep OK as the default.

UpdateNameButtons enables both addModify_ and deleteRule_ from whether name_ is non-empty. Add/Modify rightly depends only on the name, because a new name adds a rule. Delete, however, should also need at least one listed rule. I'm tightening it to named && names_->count() > 0. This is not an exact "this name is in the list" test. Checking by name would mean asking the editor for each keystroke, and the count check covers the visible problem: after the last rule is deleted, or when the list starts empty, Delete goes grey.

The list changes in FillNames, not in the name field's edit handler, so UpdateNameButtons must also run at the end of FillNames. Otherwise deleting the only rule leaves the button enabled until the user types something.

For the chooser, OnChooseFile calls prompts_.ChooseValueFile with only the current text. The prompt interface is gaining a FileKind argument. The fake prompts record each kind, and the file monitor dialog now passes FileKind::kTextLog instead of an "All files" filter string. ValueControlsFor(actionRow) already describes what the value row shows for each action, so its fileKind is the natural thing to pass. I still need to confirm that the value-controls table actually carries a fileKind for each action. That keeps the mapping beside the rest of the per-action layout rather than in a second switch inside the handler.

Tooltips go through the shared SetToolTips helper that the preferences and monitor dialogs also use. Each one has to match real behaviour, so I'll check the text against the code before writing it. That means the threshold bounds, that plain text matches regardless of case, the $ placeholders, the syslog server forms, and that deleting only takes effect once OK saves the list.

A test should pin down several things. Delete starts disabled with a stored rule that isn't selected. It becomes enabled after double-clicking the rule, and is disabled again once the only rule is deleted, even though the name field still holds "one". Typing a new name enables Add/Modify but not Delete. Choosing Run Program, Save to File and Play Sound in turn, then clicking "...", must pass kProgram, kTextLog and kSound to the chooser and put the chosen path into value. After Add/Modify, Delete is enabled again.